Message boxes are tracked twice: once by the Qt platform and once by each dialog window. Each keeps its own list of open boxes just so it can close them later. I want that duplicate bookkeeping gone, with the same outcome. Ending a window's run, or closing menus and boxes, must still dismiss every box that is open.

Today ShowMessageBox registers the box it shows with the owning window through TrackBox and also adds it to the platform's m_boxes. After exec returns it unregisters it from both. OnRunEnded and CloseMenusAndBoxes then reject whatever is still alive in their own lists. Qt already knows all of this. The box is a local that exists only while ShowMessageBox runs. It probably has the window as its parent, so the window can find its boxes with findChildren, limited to direct children. The platform can find all boxes by scanning QApplication::allWidgets for QMessageBox. I will remove TrackBox, ForgetBox, both m_boxes members and the QPointer and forward declarations they needed.

This holds only while these boxes are the only QMessageBoxes in the process, so I will note that in a comment. I also need to confirm the box really is parented to the window. The allWidgets scan has no defined order, unlike the old innermost-last list. A test should open nested boxes, then end the run or call CloseMenusAndBoxes, and check that every exec returns kIdCancel.